When the clock cannot write its settings because the disk is full or read-only, the message it shows passes on the system's own error text, so the user can get a Japanese sentence with foreign words mixed in and no clear reason. I want these messages entirely in Japanese: what failed, the path, and a plain reason such as no free space or a read-only disk. A first start that cannot finish must leave nothing behind, and a failed save must keep the old file and leave no temporary file. This should be checked on real full and read-only disks, not only on fakes.

Today a file failure carries a generic `Cause::System` together with a `systemReason` string. `readNumbers` starts every load failure as `{path, FileFailure::Cause::System, {}}`, and the settings-file test for a failed write expects `Cause::System` with a non-empty `systemReason`. That reason probably comes from the OS or Qt, so it is in whatever language and wording they choose. A message built from it cannot promise to read as Japanese, and "system error" tells the user nothing they can act on.

So I am dropping `systemReason` and sorting failures into causes the program words itself. The failed-write test then expects `Cause::CannotWrite` and no reason string, and load failures start from just the path. I could keep the system text and append it after the Japanese sentence, but that brings back the mixed language I am trying to remove. Fixed sentences per cause, such as the disk-full one and the read-only one, are what the user can understand. The code that builds messages and sorts errors into causes still needs a look to make sure every path maps to one of them.

The hard part is proving this on a real disk. A fake platform cannot make a write fail halfway for lack of space, or make folder creation fail because the mount is read-only. So the new tests use real small disks that a helper script mounts and names in environment variables. Where those variables are empty the tests skip, so ordinary runs are unaffected. To fill a disk I write 4096-byte blocks until one comes up short, then single bytes, with the file unbuffered so every short write shows up at once. After each case I remove the filler.

For the first start I cover two cases. On a full disk the empty alarm file still fits, but the position file does not. The message must say the settings files cannot be prepared, name `fomit.zdt` in the user's folder, and give the free-space reason. On a read-only disk the settings folder itself cannot be made, so the folder is the path named, with the read-only reason. In both cases the start must fail, the window must stay hidden, exactly one message must appear, and the disk's top-level listing must match what it was before. That means any half-made `home/.config/nekotokei` chain has to be cleaned up. A separate check strips the named path and finds no Latin letters, which pins down the all-Japanese promise however the path is spelled.

For saving, I start normally on the full-disk mount, fill the disk, then change the stacking choice, which rewrites three files. The first message must name `set.zdt` with the save-failed wording and the disk-full reason, and every message must end with that reason. `set.zdt` must still hold exactly the shipped bytes, and the folder must still hold six files. If it holds more, a temporary file from the atomic write was left behind on the failed path.

One edge I accept is that the start-up test loops over both disks and skips as soon as either one is missing. That is fine because the script always provides both. The full-disk listing taken before the start includes the filler, so the comparison still holds.